The declarative services runtime tests have grown heavy. Two tests start the same bundles only to reach states the other already has. One test builds a separate component class just to show an immediate component being made at start, when the ordinary greeter would do. Several checks repeat things other tests cover, such as whether the library is loaded and what the interface map holds. I want this test file and the test bundle made smaller while keeping the same behaviour pinned down. That means one shared instance under concurrent requests, activated once, kept after its users let go, and disposed of only by a stop. An immediate component must still be made as soon as its bundle starts.

Right now the fixture has a `startBoth` helper that starts the runtime and then the test bundle, and three tests call it. The concurrency test fires 8 threads at the "greeter" component through three contexts: the test's own, the test bundle's, and the runtime's. It checks that they all get one non-null instance and that the instance greets "world". It also checks that `DS_TEST_BUNDLE` is loaded and looks at the probe summaries. Then it drops every user and checks that the next request returns the same pointer. Last, it checks the interface id and that the interface map holds exactly `dstest::IGreeter`. After that, a separate test starts both bundles again, fetches "greeter" and "throwing_deactivate", and goes on to stopping the bundle and then the runtime.

The split is the waste. The stop test sets up again the exact state the concurrency test ends in: both started and a greeter held. So I'll fold them into one test. After the concurrent requests settle, I clear `got`, fetch the service again into `greeter`, assert it is the same raw pointer, and check the probe summaries. Then I carry straight on into fetching "throwing_deactivate" and stopping `testBundle`. The `greeter` the later disposal checks rely on is now the one taken right after the sharing check, so the re-request and the held reference are the same object. The name and comment should say the instance stays until a stop disposes of it, and that the framework's stop order is bundles first, then runtime. With `startBoth` left in only one other test, I'll write its two calls inline there and remove the helper.

I'm dropping some checks from the merged test. The non-null and greet checks on the concurrent result go, because the re-fetched `greeter` is asserted non-null and the eager test already calls `Greet`. The `IsLoaded` check and the interface map block probably belong with the framework and registry tests, which are being trimmed in the same spirit. I still need to confirm that map contents stay covered somewhere. I'll take the thread count down to 6. That is still well above one per requester context, and probably a multiple of the three contexts, so each context still gets concurrent requests.

For the immediate component, the `Eager` struct exists only for this. I'll remove it and its entry points, and the eager bundle's manifest will name Greeter as an immediate component instead. The comment at the top of the component source has to say that. This works because probe summaries are keyed by class name. In this test the test bundle's Greeter is never requested, and `Summary("Greeter")` is already asserted empty before the eager bundle is installed. So any Greeter counts that appear afterwards come from the eager bundle alone. That same earlier assertion is why the separate empty check before `eager.Start()` can go. The lookup changes to `component("dstest::Greeter")`. That helper only succeeds when exactly one reference matches, so the eager manifest's component name must differ from the test bundle's "greeter".

One edge case is that a future test starting both bundles would mix Greeter counts from the two bundles under one key. Today the one test that starts both never requests the test bundle's greeter, so I'll leave it.

The tests should pin down these things. Concurrent requests from different bundles yield one instance, with activate, ctor and new each counted once. The instance survives all users letting go. Stopping the bundle and then the runtime disposes of it. Starting the eager bundle creates and activates its Greeter at once, and stopping it deactivates and destroys it, with no errors recorded.